The startup entry point still uses the old flat platform header paths and Portuguese start-up names, such as Wmp::Escolher_Backend and Module_Geral::Janelas_Iniciais. Both are being reorganised across the codebase. main needs to keep building against the grouped platform headers and the English names, so the program still starts the same way.

Today main includes ProgramFolder, Version and WebBrowser straight from platform/. It calls Wmp::Escolher_Backend before preparing the web engine and the QApplication. It fills a Module_Geral::Janelas_Iniciais with the setup and main-window actions. The platform headers are moving into subfolders: ProgramFolder and Version go under System, WebBrowser under Web. Module_Geral's start struct is becoming StartWindows, and the backend chooser is becoming chooseBackend. Once those land, main will not compile unless it follows.

This is purely a rename. I keep the order unchanged: the backend is chosen first, then WebBrowser::prepareEngine, then QApplication. The members Mostrar_Principal and Mostrar_Setup keep their names, and the local variable janelas can stay as it is. I don't add aliases for the old names, because every other caller, including the setup and start-routine tests, is being moved at the same time. I still need to check that Wmp's header really exports chooseBackend under that spelling. No new test is needed. The existing start-routine tests, which use StartWindows and StartResult, together with a clean build, pin this down.